When the attendance engine meets a staff member whose overtime is code-based (OT mode "C"), it turns off IgnoreInOutCOde by writing into the AgentOptions object it was given. That object belongs to the caller, so the engine quietly changes the agent's start-up settings. Whoever reads them later, including tests, sees a changed value. The engine should still stop ignoring in/out codes for the rest of the run once coded overtime appears, log that once, and leave the options it was handed untouched.

Today AttendEngine keeps a non-const AgentOptions reference. In TurboReprocessAttend, when m_options.IgnoreInOutCOde is set and emp.ot.ot_mode is "C", it logs "Adjusted IgnoreInOutCode=0 under Coded Based OT (OT_Mode=C)" and assigns false straight into m_options. The calculator then picks this up through CalcContext. The header comment even admits the options may be changed by the engine. So the engine's private run state lives inside shared configuration. That is why the constructor cannot take const, and why the pipeline test asserts that the caller's m_options has flipped.

I want the engine to treat its options as read-only and keep the switched copy itself. My plan is a std::optional<AgentOptions> member. It is empty until the first coded-overtime staff member appears. At that point I copy m_options once and clear IgnoreInOutCOde on the copy. CalcContext then receives the copy when it exists and m_options otherwise. Keeping a separate bool and patching CalcContext after construction would spread the override across places, while a whole copy keeps the calculator's view in one object. The guard also checks that the copy does not exist yet, so the switch and its log line happen only once per engine. That matches the old behaviour, because the old code also stopped matching once the flag was false. Other reads of m_options in that function, such as AutoFit and GroupByDepartment, keep reading the start-up value, and those fields are not touched by the switch anyway. The constructor, the member and the header comment become const, and the header needs optional.

The pipeline test should run coded-overtime processing twice. It should expect exactly one adjustment line in the log, and it should confirm that the caller's IgnoreInOutCOde is still true.